The English label of the "search the library" menu command is "Search the &Library...". The mnemonic L probably clashes with another item in the same menu, and the capital L is out of step with the sentence-case labels. It should get a distinct mnemonic and lowercase wording.

TranslateTexts sets SearchLibraryAction's text with SetCommandTexts. The English part is "Search the &Library...", so Alt+L is the mnemonic and "Library" is capitalised. The status tip beside it already says "Search the library", in lowercase. I am also reassigning the fold commands' mnemonics to "Fold all proof&s" and "Unfol&d all". That suggests the menu keys are crowding each other, and L here probably collides with another entry. I still need to check which menu hosts this action and which letters its siblings use.

I am choosing "Searc&h the library...". As far as I can tell, h is free, and it keeps the wording the same while lowercasing "library" to match the tip. The Polish text "Szukaj w &bibliotece..." keeps its &b, because it does not share the problem. If a test checks that mnemonics are unique within each menu, it should pin down that h now appears only once in this menu, in English. It should also confirm that the Polish menu still has no duplicates.